The filter dialog is a fixed 377×364 window. Every label, the field list, the keyword box and the buttons sit at hard-coded pixel positions. With a larger font, a higher DPI scale or longer captions, text gets clipped and the user cannot enlarge the window to fix it. The field list also cannot grow to show more fields.

The dialog should lay itself out. It should open at about its designed size and be resizable, with the list taking up any extra space. Both pages should end in the same button row, so OK sits exactly where Next was. This should match how the other dialogs are being reworked.

Today the constructor calls `setFixedSize(377, 364)` and gives the `QStackedWidget` the same fixed geometry. It then places each child with `setGeometry`. Page one holds a caption, `ListBox1` at 345×260, a hint label, and Next/Cancel at x 196 and 286. Page two holds a caption, the keyword line edit, and OK/Cancel at the same coordinates. A local `Button` helper creates each push button with `setAutoDefault(false)` and a geometry. None of the sizes react to font metrics, which is why captions clip and the window cannot be enlarged.

I want real layouts, and I'll use the shared form helpers that the batch-update, category and report-chooser dialogs are moving to. Those helpers are `Form::Button`, `Form::Caption`, `Form::ButtonRow` and `Form::SetInitialSize`, so this dialog should not keep a private button helper. `Form::Button` must keep auto-default off, as the local helper did. Otherwise Enter in the keyword box could fire some other button. Here Enter is wired explicitly to `btnOk1->click` through `returnPressed`.

The window gets a zero-margin `QVBoxLayout` holding `Pages`, and each page gets its own `QVBoxLayout` with margins of 16, 12, 16, 15.

On page one, the list is added with stretch 1 so it absorbs any extra height. The hint and the button row follow below it.

Page two has only a caption and a line edit. A stretch goes before its button row, so the row is pushed to the bottom. That way, switching pages leaves OK exactly where Next was, which I'll note in a comment. Both rows are built with the same `ButtonRow({}, {...})` call so their alignment matches.

I'll pass each caption the widget it describes. That probably makes it a buddy label, which helps accessibility and mnemonics. The hint label gets no buddy.

For sizing, I'll call `Form::SetInitialSize(this, 377, 364)` once both pages exist. That keeps the designed size as the opening size without freezing it.

Unlike the category window, I don't think the size policies need juggling here. A `QStackedWidget` takes the larger of its pages' hints, and page one's list dominates anyway. Page two simply inherits that size, which is what I want so the buttons don't move.

While I'm touching every use, I'll rename `ListBox1` to `FieldList`, because it says what the list holds. The rename reaches the header declaration, the selection and double-click connections, `SetDataSet`, `NextClick` and `OkClick`. Any other code that reaches the member by its old name still needs a look. The behaviour around it stays the same:
- A current row alone does not enable Next. Only a non-empty selection does.
- A double-click routes through `Guard` to `NextClick`.
- `NextClick` returns early without a selection, so a stray double-click on empty space is harmless.

Widgets are now created without a parent and are reparented when added to a layout. I need to make sure every one of them actually lands in a layout, so that none is left as an orphaned top-level.

A test should pin down several things:
- The dialog is not fixed-size, and it opens at least 377×364.
- Enlarging it grows the field list.
- Next and OK, and both Cancel buttons, share the same geometry across the two pages.
- Next is disabled until an item is selected.
- Double-clicking an item switches to page two and focuses the keyword box.
- Pressing Enter there triggers OK.